The PNG writer tests have two rough spots. First, the parameterized cases for compression settings and for picture names appear in test output only as opaque byte dumps, so when one fails nobody can tell which level, strategy, filter set or file name broke. Each case should print readably. Second, the test that a write failing midway leaves the old file untouched lowers the process file-size limit and ignores the size signal inline. If an assertion fails partway through, the limit and the signal handler can stay changed for the rest of the run. Both should be restored reliably.

Today the midway-failure test calls getrlimit, copies the result, and lowers rlim_cur to 4096. It sets SIGXFSZ to SIG_IGN, calls setrlimit, and wraps WritePngFile in a try/catch that sets a flag on EFWriteError. Then it restores the limit and the handler by hand and checks the flag. The trouble is that ASSERT_EQ on setrlimit returns from the test early. In that case the handler is never put back and the rest of the binary runs with SIGXFSZ ignored. I want an RAII object that saves and restores both, so cleanup happens on every exit path. I'll put it in its own FileSizeLimit.h because other tests that need a failing write can probably use it. Its Set() reports success, so the test can ASSERT_TRUE on it. The test body shrinks to a scoped block with EXPECT_THROW. The old-content check and the single-entry directory count stay outside that block, so they run with the normal limit back in place. That matters because reading the file afterwards shouldn't depend on the lowered limit.

For readable names I give gtest PrintTo overloads. PngCompression is a global-namespace struct declared in the writer's header, so argument-dependent lookup only finds a PrintTo in the global namespace. That means I close the anonymous namespace, define the overload, and reopen it. It prints level, strategy and filters. NamedFormat lives inside the anonymous namespace, so its PrintTo can sit right beside it and print the quoted name. The test files with the export cases and the interrupted-job cases get the same treatment. I can also drop the csignal and sys/resource.h includes here now that the helper owns those calls.

The tests should still pin down that the write throws EFWriteError under the 4 KiB limit, that the old bytes survive, and that no temporary file is left behind.